The Edit ("&Bearbeiten") menu offers no Find or Replace entries, although the part editor handles search and replace. The ids 24351 and 24352 are also repeated as private constants or bare numbers in several places. Users should reach both from the menu, and all places should use one shared definition.

Right now TBauteilEdit declares its own CM_SUCHEN = 24351 and CM_ERSETZEN = 24352 in an anonymous namespace and binds them to Suchen() and Ersetzen(). TLayoutDialog swallows the same two commands using the literal numbers 24351 and 24352. Nothing ties these copies together, so a menu entry or another handler could drift apart from them without anyone noticing. I want the editor, the layout dialog and the tests to take the ids from the shared command-id header, which this file does not yet include. I would use names like CM_EDITFIND and CM_EDITREPLACE there, and they probably keep the values 24351 and 24352, since the menu test lists those numbers. CM_ALLES_MARKIEREN and CM_WEITERSUCHEN stay local, because nothing else here needs them.

The Bearbeiten menu itself also needs a separator and then "&Suchen..." and "&Ersetzen..." after "Alles l&öschen". The menu test should pin down that exact order and those ids. The editor test should send the shared ids and still check the "Find" and "Replace" prompts and the resulting text.